The reader only remembers the book in view and its page when the window is closed from its own close button. If quillon is stopped by SIGTERM, by Ctrl+C in a terminal, by the terminal closing, or by the desktop session ending, the reading position is lost. A related problem: a book whose file name is in GBK bytes, as archives made on Windows carry, cannot be opened from the command line. Quillon reports that it cannot find the book. Such books should open, and every ordinary way of ending the program should keep the reader's place.

Right now `main` hands `QApplication::arguments()` to `ParseCommandLine`, and those arguments are already decoded into `QString`. A file name whose bytes are not valid in the locale's encoding is decoded lossily. The absolute path built from it points nowhere, and the `QFileInfo::exists` check on `ToQString(*line.Book)` fails, so the "找不到这本书" message is printed for a file that exists. Separately, the last-read position is saved only on the close path. For the toolbar, that is case 11 in `Toolbar_ButtonClick`, which stops scrolling, settles the slide and calls `SaveLastRead`. A termination signal takes its default action and ends the process without reaching any of that.

For signals, I can't do the saving inside a handler, because only async-signal-safe calls belong there. So I'll use a socketpair as a self-pipe. The handler writes one byte, and a `QSocketNotifier` on the other end wakes the event loop. The slot drains the byte and calls `reader.CloseFromFrame()`, which is the same path the window's close button takes, so saving and unloading follow the normal route. I'll guard that call with `reader.IsLoaded()` so that a second signal after the window has gone does nothing. The handlers go in only after the reader is shown and loaded, and only if `socketpair` succeeds; otherwise the default signal behaviour stays. `SOCK_CLOEXEC` keeps the descriptors out of child processes. A session logout may not give the window time to close itself, so `commitDataRequest` calls a new `frmMain::SaveBookInView`. That function is the toolbar's save sequence moved out so the toolbar, `Form_QueryUnload` and `main` can all share it, and it returns early on the cover or when no book is open.

For names, `ParseCommandLine` should take the raw argv bytes as `std::vector<std::string>`. It decodes them only for option parsing, then finds the book's original bytes among the arguments, makes the path absolute, and converts it with `files::PathFromNative`. That step probably handles the GB18030 fallback. The existence check in `main` then has to use `files::FileExists` on the same `u16string`, so the lookup maps back to the real bytes. The header, the command-line test and drag-and-drop in the backend all move to native byte paths as well.

Tests should keep the existing cases, now built from `std::string` arguments. They should also check that `"/\xBA\xEC\xC2\xA5\xC3\xCE.txt"` yields a book equal to "/红楼梦.txt". The signal path is harder to automate, but sending SIGTERM to a running reader should leave the page saved.